A single region client cannot safely serve several threads at once. Its request numbering, its "region was replaced" flag and its mapping are plain per-object state, and renewing after a fork or an engine restart swaps the whole client out from under any call still running. I want one client to accept overlapping `infer` calls from many threads. Each call should get its own distinct request id and a correct result. Calls already in flight when the client renews should finish on the mapping they started with. An answer that arrives after the request's slot lease has lapsed should never be read.

Today `RegionClient` owns `region_`, a `unique_ptr` peer table, the allocator, `next_counter_`, `region_replaced_` and `fork_generation_` as ordinary members. `infer` reads and bumps `next_counter_` with no synchronisation. When it detects a fork or replacement, `attach_afresh` does `*this = std::move(fresh).value()`, which destroys the old table, allocator and mapping right away. Two threads calling `infer` can therefore take the same counter. Worse, one thread's renewal can unmap a region while another is still staging into it or reading its result. The transport side also arms one mailbox per client, so only one call can be waiting anyway.

My plan is to split what one mapping needs into an `Attachment`: the region, the peer table, the allocator, and the fork generation at which it was made. The client then holds a heap-allocated `State` with an atomic pointer to the current attachment, a mutex for renewal, the lease length, an atomic `region_replaced` flag, and a vector that owns every attachment ever made. Putting this behind a `unique_ptr` keeps `RegionClient` movable even though a mutex and atomics are not. Each `infer` loads the current pointer once and uses only that attachment for the whole call. The old attachment stays owned by the vector, so a call that started before a renewal can finish on it. The cost is that replaced attachments live as long as the client. Forks and restarts are rare, so I accept that instead of reference-counting each call.

Renewal takes the mutex and compares the current pointer with the one the caller saw. If another thread already renewed, it simply returns the new one, so two threads noticing the same fork do not attach twice. Otherwise it builds a new attachment through `make_attachment`, appends it, clears `region_replaced`, and then publishes the pointer with release ordering. I considered holding a lock across all of `infer`, but that would serialise every call and defeat the point. The fork check now compares `fork_generation()` with the attachment's own generation, and `inherited_by_fork` follows the same rule.

Numbering moves out of the client into the peer table: `next_counter()` on it hands out counters, and `next_request_id` uses `peek_next_counter`. The special case of restarting at 1 after a fork goes away, because a fresh attachment joins with its own table entry; what numbering that gives a child still needs a look. Also, `StagedRequest` now carries the claim index of the slot and the attachment pointer, so the transport can arm a per-call cell on the right table. The peer table is a `shared_ptr`, and the allocator's `share` call also receives the table. The table layout and its object-name prefix change, and the transport's mailbox handling becomes per-call cells; those files move together with this one.

A further case is a process stopped for longer than the slot lease. The answer may then have landed in a slot another client now holds. After `hand_over`, I ask the allocator whether it still `holds` the lease offset. If it does not, I call `keep_until_expiry` on the lease and fail with a runtime error instead of reading someone else's bytes.

Tests should pin down several things. Many threads calling `infer` on one client must get distinct request ids and their own results. After a fork, concurrent first calls in the child must attach only once. A simulated restart must let in-flight calls complete on the old mapping while new calls use the new one. Forcing the lease to lapse before the answer is read must produce the runtime error without releasing the slot early.